When I pick, type or drop a ROM path in the Add window with the name box empty, the name filled in is the cartridge header's internal title, such as "WAVE RIDER": all capitals and often shortened. The file name, such as "Wave Rider (J).v64", is usually what people recognise and have chosen themselves. The empty name should be filled from the file name without its extension. The header's title should be used only when the file name gives no usable game name. Type and size should still come from the header, and anything I have typed myself should stay.

Today, once a path comes in by the dialog, by typing or by dropping, the header is read and each empty box is filled from it. The name box gets the internal title, so the test expects "WAVE RIDER|JAP|96" and always writes the image as "game.v64". Fixing the file name hid the question of where the name should come from. I am giving the data table a file column so each row chooses its ROM's name, and the test function fetches it and writes and points at that file.

The name should only be filled in when the header read succeeds, in the same step that fills type and size. I am not filling it when the path changes. The "not a cartridge" row pins this down: its file is "Wave Rider (J).v64", which is a perfectly good name, and still every box stays empty because the file is only text. The "path changed meanwhile" row also keeps everything empty: a header read for an old path is dropped, and the name from that file goes with it. A typed name still wins ("Mine|JAP|96"). Typed type and size now go with the file's name ("Wave Rider (J)|PAL|32").

The edge case is a file name that cannot serve as a game name. "???.v64" has to fall back to the header's "WAVE RIDER". I probably need to check the base name against whatever rule the save path applies to names, since a name that save would refuse should not be offered. Which characters count as unusable still needs a look. The base name drops only the final extension, so "(J)" stays. The tests should pin the exact text for each way of entering the path, the fallback, and the rows that stay empty.